An update reads the patcher cache only once the patch server is already chosen, so choosing a server cannot use the last applied patch index. The update should know that index up front, while still treating a missing or broken cache as "no cache" and refusing a non-file.

Today `pending_patches` does everything in one step. It reads the cache with `read_regular_file` and fails only when the error kind is `NotRegular`, adding the "Failed to read the patcher cache" context. It then parses the bytes and returns either the whole list or the output of `drop_applied_patches`. The update routine needs the parsed cache before `select_patch_server` so it can pass `last_applied`, but it only has the list afterwards. I could call `pending_patches` later and also parse the file a second time for the index. That reads the file twice, and the two reads could disagree.

My plan is to split out the read as `read_update_cache`, returning `Result<std::optional<PatcherCache>>`. It gives nullopt for a missing, unreadable or malformed file and an error for something that is not a regular file. This needs `<optional>` in the header. `pending_patches` becomes a thin wrapper with the same results as before. The routine reads once, then filters with `drop_applied_patches` itself. Tests should cover a missing file, garbage bytes and a folder in place of the file (an error with the context), a valid cache, and unchanged `pending_patches` behaviour.